When an expectation file holds a line that is neither a directive nor a comment, the test reports "line N is no directive: …". That wording is awkward. It also leaves out that comments are allowed, and it does not match the "N: …" prefix used by the other failure messages. The report should read "N: neither a directive nor a comment: <line>", so it lines up with the unmet-directive messages and tells the author what the line could have been. A few over-long or misaligned lines nearby should also be reformatted for consistency.

In directives_of, every line of an expectation that is empty or starts with "#" is skipped. The code then matches each remaining line against kNames by prefix. If nothing matches, or the line is a Not directive with no text, it appends "line " + number + " is no directive: " + the line to trouble. Elsewhere, unmet reports failures as the line number, a colon and the written directive. This message is the odd one out: it opens with the word "line" and calls the problem "no directive", even though a "#" comment would have been accepted just as well.

I'll change only the text appended to trouble, to std::to_string(i + 1) + ": neither a directive nor a comment: " + l. The line number stays one-based via i + 1, which matches the Directive's own line field. Control flow stays the same: the bad line is still skipped with continue, so the remaining directives still get parsed. The bare Not case also still goes through this branch. It now reads "neither a directive nor a comment", which is slightly loose for a Not with empty text, but it is acceptable since such a line is not a usable directive. Any test or golden text that matches the old "is no directive" wording probably needs updating, and that still needs a look.

The rest is formatting with no behaviour change. has gets split over several lines, the find_if call gets wrapped, the string concatenation in unmet gets rebalanced, and the ternary in TEST_P(Cases, Run) gets realigned. A test should feed an expectation with a stray line, say on line 3, and check that trouble equals "3: neither a directive nor a comment: " followed by that line and a newline. It should also check that a "#" line and an empty line produce no trouble.